In the ask-me parameter dialog, pressing Enter on the default button while still typing in a numeric or time field drops what was typed. The field is only read after focus leaves it. Typed values should count on OK without having to tab out first.

TfrmAskMe::ReadControl finds the parameter's widget and converts its contents into p->Value. A QDoubleSpinBox, or another QAbstractSpinBox, only commits its line-edit text to its value when focus leaves it or editing finishes. So if the user types digits and presses Enter on the default button, ReadControl probably reads the stale value. For date-time parameters there is also a separate QTimeEdit named "TimePart_" plus the parameter name, and it has the same problem. The least invasive fix is to call interpretText() in ReadControl right after the widget lookup: on the widget if it is a spin box, and on the time-part editor if one exists. Every read path then sees the typed text, instead of each dialog having to change focus. These calls should do nothing when the text is already committed.

The test in readOnLeave should pin this down. It focuses MinCount, selects all, and types "12" without leaving the field. It then calls ReadControl for that parameter and checks that Value equals QVariant(qint64(12)). That also fixes the integer storage type, not a double.